The simulator test file has lines longer than the project's line limit: a site list that crams two entries on one line, and an expected list-file string inside a long assertion. Other sources are being brought in line with the project's formatting style, and this test file should match so a format check passes and reviews stay readable. Behaviour must not change.

In three_sites(), ev.sites starts with the 'O' and 'Z' entries on one line and puts 'K' on the next. In WritesDataFilesAndTheList, the check on the contents of OB08123.lis keeps the whole EXPECT_EQ, including the long "# made by: zolka-sim test…" string, on a single line. Both run past the column limit. The same cleanup is happening in the simulator sources and the command-line tool: long throw lines get wrapped, one-line if/else chains are split, and comment columns are realigned. So this is the formatter's output, not a fix in logic.

I'll put each site on its own line, aligned under the opening brace, and break the assertion after its first argument, leaving the string literal whole. Splitting the string into adjacent literals would also work, but it makes the expected list-file text harder to compare by eye, so I keep it intact. The values, order and expectations stay exactly the same. No new test is needed. The existing assertions have to pass as they did, and rerunning the formatter over the file should leave it unchanged.